With the exact completion switched on, "Generar" runs the search once and then the completion over whatever that search left. When that single attempt does not finish the timetable, the run stops there, even if a stronger search from the same starting point could have succeeded. The outcome also depends on how loaded the machine is, so the same data and seed can give different timetables. I want the placing options ("Todas las sesiones" and "Sesiones no colocadas") to keep retrying, each time with more search power, until a timetable is whole, the user stops, or the run's time runs out. The best result found should be kept.

Today BucleColocar walks every session with Recorrer in the Colocar mode, then runs RepasarNoColocadas and goes on to the rest of its tail. ColocarNoColocadas walks only the unplaced sessions, returns early when busqueda.Repasando is set, and then runs the completion if CompletarExacta is on. In both cases there is one search and one completion. Nothing retries, and the completion's limits read the wall clock. A hard timetable can therefore fail on a busy machine and pass on an idle one.

I want both entry points to hand over to a ladder that lives in its own engine header. Each rung runs the search from the starting timetable with its own seed and power, then the completion. Work is counted in polls through a counting host, so a seed always reproduces its result. To run one rung's search, I need a walk with no completion and a guaranteed end, so I am adding BuscarColocando. It picks Colocar or NoColocadas from ModoGenerar. Each time Recorrer fails, it performs the automatic restart on the spot. That means zeroing InstanteReinicio, moving SesionReanudar back one session with SesionAnterior when it is in range, invalidating the placing caches, setting SesionActual and turning the buttons back on. It gives up on a user stop, on exhausted memory, when no restart was scheduled (InstanteReinicio is 0), or after max(UltimaSesion, 0) + 2 restarts. Each restart starts below the session that failed, so the walk should end on its own; the bound only guards against a loop that would not. In "PonerTodas" mode the review pass still follows.

The decision to use the ladder lives in a small helper that checks Repasando and then calls LeerCondiciones before reading the options. That way a completion box the user cleared just before pressing "Generar" is respected, rather than a stale flag. The ladder is skipped during the review pass (Repasando), because that pass runs inside a try. It is also skipped when MostrarCambiosOpt is 1, since then the user picks among changes as the search goes, and replaying several tries would not fit that. Those cases keep the existing path.

The header needs a declaration of BuscarColocando. The worker code probably needs AnillosDePartes, so it moves from the headless host into the engine. The completion test fixture should route through AnfitrionContado so its limit counts work and not the clock. Tests should pin down four things: a given seed yields the same timetable across runs; the interactive changes option still takes the old path; a failing walk with restarts terminates; and BuscarColocando reports false on a user stop.